The key-routing header still declares everything at global scope and uses the old T-prefixed names (TShiftState, TKeyDecision, TKeyConfig). The Qt main-window code already lives in the bansho namespace, so these declarations stand out and can collide with other globals. I want the key-routing declarations moved into the project's namespace and given plain names without the T prefix, matching the rest of the modernised code. Behaviour must not change: the same keys route to the same commands, and the existing key-routing tests keep passing.

This header turns key events into decisions. It declares the modifier bit set (ssShift 1, ssAlt 2, ssCtrl 4), the KeyRoute and HistoryAction enums, the decision struct holding Route, Code and Command, and the functions RouteKeyDown, RouteHistoryKeyDown, RouteTab and DropKeyRepeat. All of it sits in the global namespace, two of its types under Delphi-style T names. The key configuration header it includes is being moved into bansho too, and its struct becomes KeyConfig. So the signatures here have to follow that rename anyway. That is a good moment to wrap this header in namespace bansho as well, and to rename TShiftState to ShiftState and TKeyDecision to KeyDecision.

I could just keep the old names as aliases, but that would leave two spellings for every type. The callers are few: the routing source file, the main form's ShiftOf and FormKeyDown, and the test fixture. Renaming them all at once is cleaner. I am not renaming TOption and TCalcStatus here. They belong to the options header, which is not part of this step, so the signatures keep them as they are. The ss constants stay the same names and values. Only their type alias changes.

Elsewhere, the routing source needs the same namespace around its definitions, including the anonymous-namespace helper HistoryKeyAction. The main form is already inside bansho, so it only needs the new type names. The test file can pull everything in with a using-directive and switch its Fixture and Row structs to the new names. No logic moves. The existing tests should keep pinning down the factory key-to-command table and the history-window routing unchanged, and a clean compile shows that nothing outside still refers to the T names.